The tests and comments still say "the Part" and "the Part's status" for what is really the command's or the job's own failure. A reader cannot tell what "Part" means. Test names, suite prefixes and comments should say what they mean, so failing tests read clearly.

In this file, the comment above the fault-knob timing still talks about the receiver answering "100 ms after the Part's time-out". The parameterised test is named EndsWithThePartsStatusAndASecondJobThenSucceeds. "Part" is a leftover word that means nothing to someone reading the code now. What is meant is the usual time-out of the command the knob reaches, and the status that belongs to that failing case. So I am rewording the comment to "the usual time-out". I am also renaming the test to EndsInItsStatusAndASecondJobThenSucceeds. Its body stays as it is: it still starts the receiver with Quick("") and KnobTiming(c.knob) and asserts a non-zero handle.

The same wording is used in the bootloader protocol tests and in a Composite comment, so those get reworded too. Suites instantiated with the prefix "Part" get prefixes that say what they hold, like Failures and Answers. The instantiation of DfuKnobTest should probably be checked for a "Part" prefix as well. Renaming a test changes its full gtest name, so any filters or CI lists that name it still need a look. Nothing needs a new test, because the behaviour does not change.